Stopping a server run that follows the device list has to reach several places one by one. The follower has its own stopped flag, its retry timer, its grace timer and its tracker control. The agent set has its own stopped flag. stop_server_run has to call stop_following and then stop_all_agents, and it guards against being called twice. Every new waiter adds one more place a stop can miss. The run should have one stop that the follower, the tracker and the agents all obey, so that stopping the run ends all of them together.

Today DeviceFollower is built with an executor so that it can own two steady_timers: retry, the pause before adb is started again, and grace, the time after an outage until stops are allowed again. It also carries a TrackerControl and a stopped flag. stop_following is a separate free function that kills the tool and cancels both timers. The server run keeps a shared_ptr to the follower so that stop_server_run can post stop_following ahead of stop_all_agents. The tracker does the same thing in its own way, with a TrackerSession and its own first_listing_due timer. So each part keeps its own notion of "stopped", and the run has to know all of them.

I want a single shared stop signal that each run owns, built from the loop's executor and held by AgentSet. The follower then needs no executor, no timers, no tracker control and no stopped flag of its own. It reads the run's stop through its agents and waits with the signal's pause instead of its own timers. track_devices takes the StopSignal and uses on_stop to kill the child. The first-answer wait uses a child stop so that it ends when the tool ends. With that, stop_following, the follower pointer in ServerRunState and the stop_requested guard can all go.

The tests should pin down the following. A stop during the retry pause ends follow_devices promptly. A stop during the grace period ends it and leaves the agents alone. A stop while adb runs kills and reaps the child, and no further listing is handed on after the stop. A stop issued twice, or before the first run of the tool, is harmless.